Music files whose names hold spaces, non-ASCII letters, a leading dash, quotes, a newline or shell characters such as $( ), backticks, ; and & should be queued and played just like any other file, in their turn. A name must never be run as a command. Nothing pins this down today, so a later change could quietly break playback for such files or let a name reach a shell.

The player tests already drive the form through the rig. They load a folder, queue tracks and play them, then read back what was heard as text such as "0.25 x 300 ms". None of them uses awkward file names, though. If the playback path ever built a command line, or split or trimmed names, those names would be the first to go wrong. I am not sure how files are opened all the way down, so the way to be sure is an end-to-end test rather than a look at one call. I'll make one folder holding eight hostile names. Each file is 100 ms long and gets its own level, kept in a std::map by name. Then I run Form_Load, cmdQAll_Click and play_Click and advance the loop by 1000 ms.

The order is whatever File1 lists, so I won't hard-code a sort. I'll build the expected text from rig.model().File1.items(), formatting each level with 'g' and three digits to match the heard output. Then I check that what was heard starts with it. I use startsWith because the one second runs past the eight 100 ms tracks. A name such as "$(touch pwned)" is only harmful if a shell sees it, so I also assert that no file called "pwned" ends up in the folder. This needs QFile and <map> included. The newline name probably assumes a filesystem that allows it.